The code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Short helpers are spread over several lines, and string literals are continued under a ragged indent. Across the project, hand-aligned trailing comments and chained conditionals drift from the formatter's style. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for the whole tree, including this keys ROM test, to match the formatter's output with no change in behaviour.

This test file holds the keys ROM test and its helpers. The one-line predicate `bright` is written as a three-line function body. The key schedule string is broken under a hanging indent after the assignment. Inside the per-key loop, the `if (held >> i & 1)` branch carries its whole EXPECT_TRUE with the streamed diagnostic on one line, which is longer than the column limit the formatter enforces. None of this is a logic problem. The layout simply differs from what the formatter produces, so anyone who formats the file gets unrelated churn.

I want to apply the formatter's output rather than hand-edit to some other style, so the tree stays stable under repeated runs. For this file that means three changes. `bright` collapses to a single line because it fits. The concatenated schedule literal starts on the declaration line, with its continuation pieces aligned under the first quote. The over-long EXPECT_TRUE moves onto its own line under the `if`, while the short `else` branch stays as it is. The other files get the same treatment: the key-name array initialiser split one per element, long calls and conditions wrapped, aligned comments and nested ternaries re-spaced.

The edge to watch is the adjacent string literals. The concatenated schedule text must stay byte-for-byte identical, with the trailing commas at the piece boundaries kept so parsing yields the same steps. The braceless if/else must keep its pairing after the wrap. Since no behaviour changes, the existing tests are the check: the keys ROM test and the key schedule tests should pass unchanged. A formatter dry run over the tree should then report nothing left to fix.